Reading a Litematica schematic yields only its blocks. The entities and block entities (chests, signs and so on) stored in each region are read and checked, then thrown away. Callers who ask the reader for block entities or entities therefore get nothing from Litematica files, so those files lose their contents when converted. MCEdit, Sponge and structure files are gaining the same support. Litematica should match them, positioning block entities inside the file's boundary. It should also report the stored failure if the file cannot be decoded.

Today read_content reads the NBT document through read_nbt_document_to_end with a kept_entry filter. That filter keeps the version and the regions, and inside each region only the four tags the blocks are built from. Per its comment, entities and block entities, along with metadata and pending ticks, are parsed and validated but never built. So nothing is left to answer block_entities() or entities(), and the stream falls back to whatever the base reader does.

I want to follow the same pattern the MCEdit and Sponge readers are taking. The NbtKeep gets a second predicate, whole, set to LitematicaParts::kept_whole. That predicate marks the entity and block entity entries to be built in full, while kept_entry stays narrow for everything else. Widening kept_entry itself would be wrong: it is depth-bounded and meant for the block tags only.

Once the regions are placed, I move those parts out of the "Regions" compound with LitematicaParts::take_from and store them in parts_. That happens only after place_regions succeeds, so parts exist only for a sound input. The root was already checked to be a compound. I assume "Regions" was validated by the region parsing before this point, but I should confirm that before dereferencing find's result.

The two overrides go through boundary() first. It decodes once and caches any failure, so a broken file reports its error instead of returning empty lists or reading the source again. block_entities passes the boundary to parts_ so positions can be placed relative to it. Litematica regions may have negative sizes and their own offsets, so LitematicaParts probably has to handle per-region origins. That needs a look.

The kept_entry comment must be updated to match. Tests should cover:
- a multi-region file whose block entity positions land correctly in the overall box;
- entities carried through with their ids and remaining tags;
- an empty region;
- a corrupt file that returns the same error from both calls.